The simulator sources and the test bus helper use mixed formatting. Some short functions sit on one line and others get full braces. Single-statement `if` bodies are sometimes on their own line and sometimes not. Long signatures and initialisers run past the line width in some places and are wrapped in others. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn. I want the code brought to one consistent style with no change in behaviour, so that future changes show only real logic.

Right now the helper file mixes styles freely. `le16` and `get16` are one-line functions with the body on the same line, while their neighbours `le32` and `get32` use a braced block. In the same way, `requestState`, `alStatus` and `alStatusCode` are packed onto single lines. Guard clauses such as the early `return std::nullopt` in `parseFrame` and `exchangeAll`, the `continue` in `configureProcessData`, and the `break` conditions in `parseFrame` and `sdoUpload` put a one-statement body on its own line. Several signatures run long, for example `configureProcessData`, `toSafeOp`, `sdoDownload` and the anonymous-namespace `sdoRequest`. So do the frame header initialiser in `buildFrame` and the segment header in `sdoDownload`. The header and the simulator device and profile sources show the same mix.

I don't want to fix only the spots that bother me. That would leave the mix in place and invite the same churn later. The cleaner route is to apply one rule set everywhere, by tool where possible.

The rules I'm settling on are these:
- Free functions always get a braced body on separate lines, so `stationOf` in the header expands too.
- Short accessors defined inside a class body, like `mailboxOutSize`, may stay on one line. `nextCounter`, which holds two statements, is expanded.
- A single-statement `if`, `while` or `for` body goes on the same line when it fits.
- Long parameter lists wrap with the continuation aligned under the first parameter.
- A long boolean expression, like the one in `isState`, breaks after an operator.

I considered forcing braces around every single-statement body instead. That would touch far more lines and would fight the compact guard style these rules adopt, so I'm not doing it.

The edge cases are all about not changing meaning. Nested loops without braces, like the PDO bit summation in `configureProcessData` and the PDO assignment loop in the profile code, must keep the inner `if` attached to the right `for`. Collapsing only the innermost statement keeps that intact. Trailing comments such as the BUSY note in `foeWrite` must stay with their statement. Aligned trailing comments in the device constructor lose their extra padding, which is harmless. The wrapped byte array in `buildFrame` gets column padding, but the element order and count must be exactly what they were. The same goes for the `Cmd` enumerators, which move to one per line with unchanged values.

Beyond this file, the header declarations for `toSafeOp`, `configureProcessData` and `sdoDownload` need wrapping that matches their definitions. The simulator sources get the same treatment: the constructor initialiser list, `setRegister32`, and the category and PDO helpers. Other files in the tree probably carry the same inconsistencies and should get the same pass. That still needs a look.

For verification, behaviour must be identical, so the existing test suite should pass with no edits to expectations. I'd also want running the formatter a second time to produce no further changes, so the style holds steady and later edits stay clean. A build with warnings enabled should show nothing new, since no tokens change apart from whitespace and line breaks.